A location's class tables for doors and usable items should be read against the program's start values. Today, a key the table leaves out keeps whatever an earlier location's table gave. For example, a usable item's blink time or factor carries over from the previous location. The gears animation for the "hand" cursor is taken once and never replaced, so a later location's own gears are ignored, and a location without gears still shows the old hand. Each location should get exactly what its own table says. The hand cursor must stay valid after the settings and doors that supplied its gears are gone.

Today `OpenableItem::ReadCommonData` receives the data currently in force and fills keys on top of it. For doors, `time_for_blink` and `blink_factor` fall back to fixed values of 1 and 2. For usable items they fall back to the previous table's values, so a second load with an empty table still reports 3 and 4. Gears are read only when the data has none yet (`if (!data.gears)`), so the first location's copy sticks for the rest of the run. The "hand" cursor is built from `data.gears.get()`, a raw pointer into animation storage that the class data owns.

The cause is that the fallback is the previous state, not a clean start. I want the caller to hand in start values and the reader to fall back to `start`'s fields for every kind, not a door-only constant. Start values are presumably reset for all item kinds before a location's load; there is a companion reset over every kind's common data for that. Gears are then read every time, so a location with `gears_for_cursor_anim` rebuilds "hand" from its own animation. A location whose lookup has no such animation ends up with null gears, and its doors keep the standard cursor on hover.

The more local option is to keep merging and special-case the gears. I prefer not to, because the same stale-value problem shows up in other kinds too: bandit times and mark offsets also carry over today. Once settings are reset, the class data can release its gears copy. So the cursor has to take a share of the `shared_ptr` rather than a raw pointer. Otherwise `DoorItem::ResetCommonData` plus dropping the doors would leave the cursor pointing at freed memory.

There are edge cases to watch. An item built before a reload keeps the factor it started with: the usable built under factor 4 must still report 4 after an empty-table reload, while a new one gets 2. `SetBlinkFactor` must still override per item. Doors with null gears must not crash in `Render` and must stay on the selected standard cursor even while hovered. Other callers of `ReadCommonData`, and the location loader's ordering of the reset, still need a look.

For tests, I will rewrite the usable defaults test. After a full table, an empty reload should give 2, 2 and 5, and a new item should get 2 while the older one keeps 4. In the hover test, I will register a three-frame gears animation and check that "hand" and a new door both use it. Then I will erase the animation and check that a new door has null gears and hovering keeps the standard cursor. Finally, I will drop the doors, reset `DoorItem` data, select "hand" and update it, and check it still reports three frames.